The small-files benchmark reports one number for the downloader: its rate when every download posts progress to the relay window, as the launcher does. That number is compared with a single curl process running its own list of files. When the downloader falls behind, nothing tells us whether the loss comes from the downloader or from the synchronous notifications to the window thread. The benchmark should also time the same downloads with no notify window, and report both rates and their ratios to curl on one line, so the cause of the gap can be seen.

Today BenchSmallFiles does the same thing in each round. It times curl working from a config file and pushes the result into theirs. Then it clears out/small, creates a CAutoDownload_Curl, and downloads opt.files files of 4 KiB each, passing relay.Window() to every Download call. It pushes that elapsed time into ours. The printed line gives the median-based files/s for each side and their ratio. Progress notifications are sent synchronously to the window thread, so the relay's cost is part of the one downloader figure and cannot be separated out.

I will run the downloader pass twice per round. One pass is with the relay window, as in the launcher. The other is with a default-constructed platform::WindowHandle, meaning no window. Each pass gets its own freshly cleared directory and its own CAutoDownload_Curl. That way the second pass does not gain from files left on disk, and any reuse of handle state stays the same for both passes. Wrapping the existing body in a loop over a bool is simpler than copying it, and the timing and the file-count Check stay the same for both passes. Results go to ours or to a new alone vector, and aloneRate comes from Median(alone) in the same way as the others. Download probably already treats an empty handle as "do not notify", but I still need to confirm that it does not send to a null window. The printf gets wider: both downloader rates, each with its ratio to curl, and then curl's own rate.

Other parts of the project are also moving toward fewer notifications: a larger CURLOPT_BUFFERSIZE means fewer reads and progress sends on fast transfers. This benchmark split is what will show whether that helps. A manual run should pin down that both passes finish all opt.files files in each round, and that the window-less rate is not lower than the relayed one by more than noise.